Saving an e-mail template whose name has leading or trailing blanks stores it under that untrimmed name. So "  Mine " and "Mine" end up as two separate saved templates instead of one. Saved names should be the trimmed text, and templates whose names differ only by blanks should share one entry.

Right now setValueEmailTemplate strips the file's markers from the name with withoutMarkers and uses the result both as the key via keyOf and as the stored "name" value. That keeps key and name in step, but surrounding spaces or tabs survive. Saving "  Mine \t" and then "Mine" probably leaves two entries in getSavedEmailTemplateNames. The fix is to trim after removing markers and to keep forming key and name from that one value.

I'll put the normalisation in a public static, storedEmailTemplateName, and declare it in the header. Callers such as dialogs can then ask what a name will become without repeating the rule. Trimming after marker removal matters: a name that is only a marker plus blanks should come out empty. I still need to check how callers handle an empty name. The test saves "  Mine \t" and then "Mine" and expects one name, "Mine", holding the second subject. It also expects " <PreferenceItem> " to normalise to "".